Colour is decided by a static initializer that runs before main. It reads TERM, NO_COLOR and whether stdout is a terminal as a hidden side effect. Tests can only override it through a function with a test-only name. I want main to make the decision explicitly at start-up, with one public setter for both main and tests.

Right now termcolor's file-scope `no_color` gets its value from DecideNoColor(getenv("TERM"), getenv("NO_COLOR"), IsTerminal()) during static initialization. The only way to change it afterwards is SetNoColorForTest. That hides environment reads inside global construction, and it makes the name of the one setter a lie once main wants to call it too. I'll make `no_color` default to true, so colour stays off until someone says otherwise. I'll add DecideNoColorFromProcess, which wraps the same DecideNoColor call, and rename the setter to SetNoColor so main can set the value once at start-up. Main's start-up code still needs checking to be sure it makes that call. The header comment should say that colour is off until SetNoColor runs.

Every test that used SetNoColorForTest switches to SetNoColor. That covers this shortcuts test, which checks the plain prompt first and then the coloured one starting with "\n\x1b[32m". It also covers the Colors fixture that saves and restores NoColor(), plus the login, pair, doctor and notify tests. The DecideNoColor unit tests stay valid as they are. The coloured-output tests should still set colour on explicitly, because the default is now off.